The replay log keeps its own hand-written copy of every value a level inherits from the title or the previous attempt: latches, key ramps, the options row, the HUD flag. Each new carried field means editing the record, save, write and playback by hand, and a missed spot breaks replays without any error. The replay should follow the game's own list of carried fields.

Right now c_ReplayLog spells out m_keyUsed, m_pointerUsed, m_keyRampX, m_keyRampY, m_optCursor and m_hideHud one by one. p_ReplayStart copies each from the app. The carry line prints them through a fixed format string, and the runner writes them back from numbered m_carry slots plus m_x and m_y. The game already has a per-field rule table in level_fields.h. It walks through vo_game_EachLevelField, which gives each field a rule telling whether it is carried. So I hold a c_LevelFields m_carried in the log and copy whatever the rule marks as carried. The iCade and the pad mask stay as separate ints because they are not level fields.

The carry line is then built by walking the same table. Floats are written with twelve places so a key ramp comes back exactly. The reader, the runner and the checker move to command.m_carried, and the checker now keeps latches and flags to 0 or 1. The solver snapshot can share c_LevelFields as well. One test should confirm that a kept carry line reads back into the right fields, including the ramp values. Another should confirm that the field order on the line matches the order of the table.